The program now has a time chart view below the chart and the table, but it cannot be copied, printed, previewed or exported the way the chart can. Edit > Copy with the time chart active should put it on the clipboard, and printing and PDF export should work for it too. Copies and exports should be drawn at the size the time chart last had on screen, as the chart's are.

ViewOutputs handles copy, print, preview and export, but it only knows about the chart (CPlot) and the table (CTable), which come in through its constructor. CopyChart and ChartSize draw the chart at its last on-screen size. The new time chart is created in CMainFrame::CreateSplitter, inside a new vertical splitter. That happens before outputs_ exists, but I would rather not change the constructor's signature for every caller. So I add a setter, SetTimeChart, and a member timeChart_ that starts as nullptr. The frame calls the setter right after it builds outputs_.

Next to CopyChart I add CopyTimeChart, and next to ChartSize I add TimeChartSize, so the time chart has the same "last size on screen" rule. Anything that uses timeChart_ has to allow for a null pointer, as the preview focus code already does with its pane null check. The source side also needs ViewKind::TimeChart wired into the PDF name, the document name, the page count of one, the paint path and the preview title. Tests should check that Edit > Copy with the time chart active fills the clipboard, that a PDF export gets the "time-chart" name, and that a print yields one page.